The vector test that runs every SSDV vector through the program, ProgramReproducesTheReference, has grown one long loop body. Inside it, after the decode check, sits a block that re-encodes a vector's source JPEG and compares the result with the reference. That block handles packets, the "Wrote N packets" count and the reference's encode log. Because it is all inline, the per-vector loop is hard to read and hard to review. I want the re-encoding check pulled out into its own readable step, with the test still checking exactly what it checks today.

Right now, for each vector with a source, the loop body does several things. It splits the vector's encodeArgs and prepends "-e", "-c", "QRBL01", "-l" and the length. It runs the program on the source .jpg read as bytes. It expects status 0 and output byte-equal to the vector's packets. It looks for "Wrote <packets.size() / length> packets\n" in stderr. If a `<stem>-encode.log` exists, it compares stderr with the logged stderr once the reference's "ssdv_enc_get_packet said EOI\n" trace line is erased, which is 29 characters. That is a lot of nesting inside a loop that also handles decoding. Other files in this series are taking the same kind of split: frame parsing, AC re-quantisation, option parsing and picture drawing. So the aim here is the same, readability without any change in behaviour.

I'll move the block into a free function just above the test. It will take the directory, stem, source name, encode arguments, length string and packet bytes, and the call site shrinks to one line under `if (v.source != nullptr)`. I'd rather pass the needed pieces than the whole vector struct. That keeps the helper apart from the vector table's type and makes its inputs explicit. The source arrives as a std::string built from `v.source`, which the call site has already checked for null.

One subtlety is ASSERT_NE. Inside the test body it aborted the whole test. Inside a void helper it only returns from the helper, so the loop goes on to the next vector after a fatal failure. That is arguably better, and the failure is still recorded, but the behaviour is slightly different and it still needs a look. The helper has to return void for ASSERT to compile, and it does. The comment should move with the code, including the note about the reference's end-of-image trace line.

No new test is needed, since this is a pure refactor of test code. The existing vectors remain the check. Encoded packets must still be byte-identical, the packet count message must still appear, and stderr must still equal the reference log where one is kept. If the suite passes unchanged against the same vectors, the extraction has kept what it pins down.